The sync window's status panel does not say enough and leans on dialogs. A sync that finds nothing to do pops up a "Nothing to Sync!" box that must be clicked away. Pressing Sync with no iPod connected does the same, even though the button could simply be off. During a sync the same action line can show in both status lines. When an iPod is unplugged, the window switches to another iPod without saying so. After another iPod is chosen, the last run's line stays up. A new playlist whose name differs from an existing one only by case gets created again. All of this should be reported in the panel.

Today the constructor gives the progress system two separate LabelStatusField sinks, one on SmallStatusTxt and one on LargeStatusTxt, and each just writes what it is handed. So when the tool sends the same action text as message and detail, it appears twice. The review is similar: the panel can sit on "Preparing action list..." with the bar showing while the totals are already known. I want one object that owns both labels and hands out the message and detail sinks, so it can keep the two lines apart and clear the stale preparation text. I'll call it StatusLines and pass its Message() and Detail() to SetProgressControl. How it tells the lines apart lives in its own file. The test should pin down that during a run the small line starts with "Action 1 of 3" and differs from the large one. It should also check that the review shows the totals in LargeStatusTxt with the progress bar hidden.

The "Nothing to Sync!" box comes through the question interface as an ordinary inform. Rather than teach the controller a new outcome, I'll give MessageBoxQuestions a hook that may claim a message before it becomes a box. The hook matches only kNothingToSync and sets a nothingToSync flag. The question can be asked off the GUI thread, so the flag is set through a queued invokeMethod and not written directly. SyncButton clears the flag at the start of each run. OnRunEnded puts kNothingToSync in place of the summary, but only when the result is 0, so an error still reads as an error. I'm relying on the queued call landing before the run-end handling. That probably holds if run end also comes through the event loop later, but I should confirm it.

For Sync with no iPod, UpdateUIFromSync will enable the button only when something is mounted or a run is going. While a run is going it must stay enabled, because it is also how a run gets cancelled. SyncButton can still be reached directly, so that path keeps its guard. Instead of Inform it will beep and put kNoIPodAlert in SmallStatusTxt. The existing menu test must now expect the button disabled, no Informed entries, and the alert text in the panel.

In VolumeUnMounted, the path that drops the current iPod will remember its title first. It uses IPodTitle if there was a current iPod, and otherwise the last part of the mount point. After reloading, it writes either "X was disconnected; showing Y now." or just "X was disconnected." when nothing is left. The same text also goes to Say, so it reaches whatever Say feeds beyond the label. The early return for an iPod other than the shown one stays as it is. Separately, the iPod popup's change handler will clear SmallStatusTxt, since the last run's summary described a different device.

AddPlaylist currently asks the bridge to create the playlist and then adds the name only if an exact findText misses. "road TRIP" next to "Road Trip" therefore makes a second playlist. Playlist names are told apart without regard to case, so before calling the bridge I'll look the name up with Qt::MatchFixedString. If it exists, I'll choose it, call PlaylistsChosen, say in the panel that it already exists using the stored spelling, and return 0. The popUp lookup moves above that check so both paths share it.

Tests should cover each of these. The case test should show the popup count unchanged, "Road Trip" selected, and "exists already" in the status. The unplug test should show the panel emptied on switching iPods and, after Pocket goes, the exact "Pocket was disconnected; showing Other now." line.